A keyboard firmware update can be started while a Bluetooth-module update is still running, or while the keyboard is connected over Bluetooth LE. Either can restart the keyboard mid-programming or run into a refusal over the wireless link. Refuse these cases up front with a clear status. The programming workflow also needs the keyboard's reported firmware version.

Right now MidiController::startFirmwareProgramming hands the checked image straight to firmwareRun().start and checks nothing. If the Bluetooth module is being programmed at that moment, the firmware run would restart the keyboard under it. If the link itself is Bluetooth LE (ident.bluetoothLe), the keyboard refuses programming over wireless anyway, so starting is pointless. I'll return sysex::status::wrongSequence when isBluetoothUpdateRunning() is true, and sysex::status::bluetoothConnected when ident.bluetoothLe is set. Doing it here rather than only in the UI means every caller gets the same refusal. The UI-level "one update at a time" hooks (updateInProgress, refuseDuringUpdate) cover the user-facing explanation separately.

The adapter also gets firmwareVersion() from c.ident.firmwareVersion, which the interface probably now requires. A test should start firmware programming during a running Bluetooth update and check for wrongSequence. It should also try over a BLE connection and check for bluetoothConnected, with no programming started in either case.